The new-article dialog in counting does its own record work. It checks whether a number already exists, takes over an existing article for the current storage location, and writes the new or taken-over record. All of this sits inside the window code, so none of it can be tested without a dialog. The same logic is also drifting away from the article lookup the app uses elsewhere. I want this record handling to live with the other counting domain code, usable and testable without any window. The dialog's behaviour should stay exactly as it is today.

Today NewArticle keeps three members for the article it writes. takenOver_ says the user accepted an existing article. copyFrom_ is set when storage locations are on, the article has no record for lagort, and the found record's LAORT is non-zero; that record is copied at save time with zero counts. takenRecord_ is the record to write. exists() sets order 1, seeks, and compares ARTNUM against the number padded to 20. save() works out whether the record is fresh, reads the held quantities only when it is not, and runs the count check. Only after that does it append (putting LAORT) or copy for the location, having gone to the taken record before the check, and then put LAORT (only when lagort is non-zero), IVNEU, the entered fields, and DATUM when it is empty. That is domain work hidden behind a dialog. The same pattern was just lifted out of IVSEEK into counting::seekArticle and out of EANSEEK into followSecondCode, so this dialog is the remaining piece.

I'll move it into domain/counting/newarticle.h. The three members become one counting::ArticleTarget value, which carries takenOver, copyFrom and the record. counting::takeOverArticle(lagort) fills it from the current record. counting::articleExists replaces the private exists(). counting::storeArticle(target, entry, entered, lagort) does the check and the write and returns a Refusal, so the dialog keeps only tellRefusal, the IEDIT jump back to the count field, storeChange and INVSAVE. The entered values travel as a counting::ArticleEntry built from the eight value slots. The domain side then never touches the controls.

I could have left the check in the dialog and moved only the write. But the check depends on the same fresh/taken decision as the write, and splitting them would spread the target's meaning over two places again. Returning the Refusal keeps one decision in one function, and the caller still shows the message. loadFromRecord and the run loop only need to read target_.copyFrom and target_.takenOver, so nothing else in the dialog has to know how a target is made.

Several edge cases must survive the move. A refusal must write nothing, including no appended blank and no copy. A record still to be made, whether new or copied for the location, starts its check from zero quantities. The taken-over record may no longer be current by save time, so storeArticle has to go to the stored record number, as the dialog does now. When lagort is 0, a taken-over record keeps its LAORT. ARTBEZ still goes through settings::CONV with the write flag, EKPR and PREIS at two decimals, STSATZ at none. DATUM is written only when it is empty, and that write moves out with the rest, which is why the date header leaves this file. existenceCheck and poolPick still restore the saved record when the number is unknown.

Other things need a look. The rest of the counting headers should already export iv(), ivFields and Refusal from the domain, since the helper header now points there. The dialog's ui includes should no longer need anything of the date module. The project file needs the new source.

Tests should use the DomainCountingTest fixture, as the search tests do. They should cover an unknown number appending a record with LAORT set. They should cover a takeover where a location record exists, so its record is written and the held counts are checked. They should cover a takeover needing a copy, so a new record appears at zero and the original keeps its counts. A refusal from a too-large or negative entry must leave the file unchanged. An existing DATUM must be kept, and articleExists must not match a longer number that only shares a prefix.